When the history window fails while it draws its rows, for example running out of memory while making a row, the status bar's "Total Actions" count is left at the old number. This happens after recording a step, undoing, redoing or jumping to a step, even though the undo position has already moved. The count then contradicts the document's real state. Whatever the history window does, the panel should always show the count that belongs to the step just taken.

Right now SaveUndoBits, UndoBits, RedoBits and JumpToStep each change undoPos_ first. Then they work on the history window: loadHistory or rebuilding the rows, enableAll, placeIndicator. Only after that do they call target_.setActionsPanel with "Total Actions: " and undoPos_. If anything in the history code throws, such as a bad_alloc while making a row, the panel update is skipped. undoPos_ already reflects the new step, but the status bar still shows the previous count. RedoBits already updates the panel only when loaded is true, and that condition has to stay.

The fix is to update the panel as soon as undoPos_ changes and before the history window is touched. I'm putting the four identical string-building calls into one private helper, showActions, declared in the header with a comment saying when it must run. In each method the call moves ahead of the history block. In SaveUndoBits that means after undoMax_ is settled. In RedoBits it stays under the existing `loaded` guard.

I could wrap the history calls in try/catch instead. That would swallow errors the caller may need, and it would spread handling code over four sites. Reordering keeps the exception propagating while the count is already correct. I should check every other place that changes undoPos_ to see whether it also needs the panel shown early.

A test should make the history's change callback throw bad_alloc. It should then check, after an action, a second action, an undo, a redo and a jump, that each call throws and that both the panel text and Undopos() show the new count.